The settings property sheet has two display problems. When the panel sits near a screen edge, the sheet is centred on it and ends up partly off the work area, so the OK and Cancel buttons can be hidden behind the taskbar or off-screen. With the Japanese language library, whose pages use a larger font, the sheet frame is sized for its own smaller font and the pages get clipped. The sheet should always open fully on the work area of its monitor, and its pages should show in full in every language.

Right now SheetCallback only acts on PSCB_INITIALIZED. It stores the window handle on the open sheet and sets the title from kSheetTitleId. It ignores lParam and never touches the sheet's dialog template or its position. The system positions the sheet, and the engineer's description is that it centres it on the panel. Nothing moves it back when that places it past a monitor edge, which is why the OK and Cancel buttons can be out of reach.

For the position, I'll handle it in the same PSCB_INITIALIZED branch, after the title is set. I take the window rectangle, ask MonitorFromWindow with MONITOR_DEFAULTTONEAREST for the monitor and GetMonitorInfoW for its rcWork, and clamp each axis as max(first, min(start, last − size)). If the sheet is larger than the work area, the max keeps its top-left edge visible, which matters more than the bottom-right. I only call SetWindowPos when x or y actually changes. I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the sheet isn't resized or reordered. If GetWindowRect or GetMonitorInfoW fails, I leave the sheet where it is.

The clipping comes from how property sheets size themselves. The sheet measures its pages in dialog units of its own font, but the Japanese pages declare a larger point size, so the page content overflows the frame. The fix that needs no per-language resizing is PSCB_PRECREATE. There, lParam points to the sheet's in-memory dialog template, and I can overwrite its font point size with the pages' size before creation. I prefer this to resizing controls or the sheet after creation. That approach would mean recomputing layouts, whereas matching the fonts lets the sheet's own measurement come out right. I guard on lParam being non-zero.

To find the point size I walk the template myself. An extended DLGTEMPLATEEX starts with the words 1 and 0xFFFF, has its style at byte offset 12, and has its menu field at offset 26. A plain DLGTEMPLATE has its style in the struct and its menu at offset 18. If DS_SETFONT is clear there is no font, so I return null and change nothing. Otherwise I skip three variable fields: menu, class and title. Each one is a zero word, a 0xFFFF word followed by an ordinal, or a zero-terminated string. The word after them is the point size. For the pages' size I load the IDD_SET_ABOUT dialog from ResourceModule(), since the language pages share one font. If any step of finding, loading or locking it fails, I return zero and leave the sheet template alone. Only the point size is copied, not the face name, which I assume matches.

Other code is changing alongside this. The list-column and cell-text helpers move into SettingsPage as AddListColumns and SetListText. The scheduler and about pages drop their local copies, and the scheduler's date formatting uses ToSystemTime. None of that touches the sheet callback, but the includes need `<algorithm>` for std::max and std::min, plus lang/resource_ids.h for IDD_SET_ABOUT.

For tests, the e2e suite should check that the whole sheet rectangle lies within SPI_GETWORKAREA. That is worth asserting in the recording-time case where only the about page shows. The scheduler screenshots cover the Japanese layout visually. After the editor closes, the tab strip needs a short wait to repaint before the screenshot. A fully reliable check for clipping would compare page bounds against the sheet's client area, which I may add later.